Outgoing letters need one combined view that returns a letter's approvals together with its discussion thread. Today a client can get the discussions as JSON, but approvals cannot be returned with their flow step and approver attached. The response should hold an "approvals" list and a "discussions" list, both always present. The reviewer UI needs this so it can show who approves at which step next to the conversation.

The contract file already encodes outgoing-letter discussions, including their attachments, through the ToJson overloads. Nothing there encodes an approval row with its step and approver. I am declaring an approval response struct that carries optional Step (an ApprovalFlowStepResponse) and optional Approver (a UserResponse), plus a wrapper holding both vectors. Its encoder follows the style of the existing ones. Optional fields such as approver_id, remarks and acted_at are written only when they are set. step and approver are also left out when they were not loaded, so a missing key means "not loaded" rather than null. step_order, parallel_group and is_required are always written. I reuse the existing ToJson for the step and the user rather than flattening their fields, so the nested shapes stay the same as elsewhere. This probably needs the approval-flow contract header, and an int64 include for the counters.

The wrapper builds both arrays up front, so an empty vector still encodes as an empty array and never drops the key. On the repository side, I am moving the discussion column list, the row scan and the author loading into a shared discussionrows namespace. That way the outgoing discussion table can reuse them without a second copy. Tests should check three things: absent optionals omit their keys, nested step and approver match their standalone encodings, and empty lists still serialize as [] under both keys.